The test sources for the upgrade-file code, and the code they exercise, are laid out in two styles at once. Some continuation lines line up under the opening parenthesis or brace. Binary operators sit at the end of a line. Braced initialisers have a stray space. That clashes with the layout the rest of the project uses, so every touch to these files brings unrelated whitespace churn into review. Bring this test file and its sibling files in line with the project's formatting so that running the formatter over them changes nothing. Behaviour must not change.

Right now this test file wraps long statements in the older manner. The `lengths` array in `packed_files_of_every_layout_length_round_trip` and the `rows` table in `orca_a_header_names_the_model_within_2048_bytes` continue under their opening brace, with extra padding so the columns line up. The temp directory path in `packer_program_writes_a_file_the_program_unpacks` breaks after `=`. The shell command string breaks after `+`. The loop over `std::pair<std::size_t, bool> {180000, false}` has a space before the brace. None of this is wrong for the compiler, but it does not match the continuation-indent, break-before-operator layout the project probably standardises on elsewhere. So the formatter keeps wanting to rewrite these lines.

The choice is whether to change these files to fit the style or to loosen the style to fit these files. I am going with the files. Aligning under an open bracket means every rename of a function or variable shifts the whole wrapped block. The column-padded tables already show that: the padding inside `{4096, 0, true},    {4096, 2039, true}` exists only to line things up. With a fixed continuation indent, a wrapped line stays put when the text before it changes. Breaking before `+`, `|` and `||` also puts the operator where a reader scanning the left edge sees it. The same treatment goes to the sibling files: the cipher test table, `get_u32le`, `decrypt_region`, the `decode_upgrade_file` signature and its `||` condition. Otherwise the next formatter run would only move the churn there.

The care needed is that only whitespace and line breaks move. Every token must stay identical and in order: the eighteen-plus entries of `lengths`, the `row_t` values, the command pieces including the `" "` separators and the `> /dev/null` redirect, and the operand order in the shift-and-or expression. A dropped or reordered literal in these tables would quietly change what is tested. The `rows` table now fits on one line after the opening brace, and `lengths` still needs a wrap. I follow what the formatter produces rather than forcing a shape by hand.

No new test is called for, since no behaviour changes. What matters is that the existing tests compile and pass exactly as before, and that running the formatter over these files a second time leaves them untouched. That is the real check that the layout is settled.